When the export command writes a Make dependency file, the rule's target is always the dependency file's own path. A Makefile that keeps a separate stamp file, touched after the export, cannot point the rule at that stamp. Users want a way to name the dependency file's target on the command line. When they don't, the target should stay the dependency file itself, as it is now.

Today ResolveRequest sets request.dependencyFile to the depfile path resolved against startFolder. It sets request.dependencyTarget to the raw, unresolved depfile string, so the target is always the depfile's own name. The help text for --depfile tells the user to reuse FILE as the stamp, which forces stamp and depfile to be one file. The fix is a new export option, --depfile-target NAME, stored as a plain string in RawArguments. ResolveRequest uses it as dependencyTarget when it is non-empty and otherwise falls back to raw.depfile. I keep the target unresolved, like the current fallback, because Make matches targets by the text written in the Makefile, not by absolute path. The option only matters inside the existing depfile branch, so giving it without --depfile does nothing. That may deserve a usage error later, but I leave it alone here. The --depfile help text also needs rewording so it stops prescribing FILE as the stamp.

Tests should pin down three things. With only --depfile, the target stays exactly the given depfile string. With both options, the target is the NAME text verbatim while dependencyFile is still the absolute depfile path. Given alone, --depfile-target does not cause a dependency file to be written. The code that writes the file probably needs no change, but it is worth a quick look to confirm it only reads dependencyTarget.